Tarnwick forgets where its main window was and how it was laid out, so every run starts from scratch. It should reopen as the user left it. If the saved size no longer fits, for example on a smaller screen or at a larger display scale, it should still come up fully visible.

When Tarnwick starts Slidekeep to manage a photo series, it just sits there looking frozen. It ignores input and says nothing until Slidekeep closes. While it waits, the window should look plainly inactive and tell the user what it is waiting for, and that the photo series is read again once they close the other program.

Today `MainFrame::closeEvent` asks for confirmation, emits `closingConfirmed`, closes the other top-level windows and accepts. Nothing about the frame's geometry or the inner window's arrangement is kept. Startup in the application shell simply shows the frame and maximizes the main window's sub-window. I want a save step and a matching restore step on the frame, both going through `ProgramSettings`. The frame stores its own `saveGeometry()` under a window key and hands the same settings object to `mainWindow_` for its part. That part is probably splitters and similar; the `MainWindow` side still needs writing. Saving belongs in `closeEvent` after confirmation, so a cancelled exit writes nothing. Restoring belongs in the shell just before `frame_->show()`.

`restoreGeometry` alone is not enough. A geometry saved on a large monitor can land partly off a smaller one. So when the restore succeeds and the frame is not maximized, I check the frame geometry against the current screen's available area. If it doesn't fit, I bound the size to 94% of that area and centre it. A maximized frame is left alone. If the restore fails, as on the very first run, the default size is kept. The inner window's minimum size also has to come down, so small scaled screens can actually hold it.

For the waiting state, the process runner blocks while Slidekeep runs, so no events are processed. Whatever the user sees must already be painted before the wait starts. I'll add `setWaiting(bool, notice)` to the frame. It disables `mainWindow_` and the menu bar, which greys them, and shows a boxed, word-wrapped label over the MDI area. The label is created lazily and is wide enough for about sixty average characters, but never more than the area's width minus 40. It is centred horizontally and placed a third of the way down. It is then repainted explicitly, rather than waiting for the event loop. Turning waiting off re-enables everything and hides the label.

The hook-up belongs in the shell rather than in each command. A wrapping runner calls back before and after each run, with the program name turned into a friendly notice. `MainWindow` then receives that wrapper in place of the raw runner. A test should drive Manage Photo Series through a scripted runner. While the run is in progress, it should observe that the main window is disabled and that the notice label, reachable through `waitingNotice()`, is visible with the expected text.